When a press on a list-view item's control emits pressCtrl, a slot may reset the model or move its rows. Afterwards the delegate still hands the base editor-event handler the original index, which may point at freed items or at the wrong row. The press should reach the item that was actually pressed, or be dropped when that item is gone.

Today, in the list delegate's editorEvent, I guard the pressCtrl emission with QPointers on the view and the model, plus a check that the view still holds the same model. If those pass, control falls through to QItemDelegate::editorEvent with the plain QModelIndex taken before the emit. That check misses two cases. A slot can reset the model, which leaves the index pointing at freed internal items. A slot can also move rows, which leaves the index naming whatever now sits at the old row. A QPersistentModelIndex taken before the emit covers both: it goes invalid on reset or removal, and it follows moves. So I return true when it is invalid, and otherwise call the base with the persistent index directly from that branch.

The table delegate has the same flaw and gets the same treatment. There I also skip the control dispatch when pressed no longer equals index, because the setData call on the checkbox fires slots too. Tests should cover three cases: a pressCtrl slot that resets the model, where the base must not run; one that moves the pressed row, where the base must see the new position; and one that leaves the model alone, where behaviour must not change.